The random-number tests have grown repetitive. One overflow test writes out its own try/catch to check for Constraint_Error, while a helper in the same file already does that check for RandInt. Two separate tests cover the empty and the reversed RandInt ranges. Two more pin single seed values that the long-run comparison against 64-bit arithmetic probably already checks. I want the suite shorter and more uniform, with every Constraint_Error check written the same way, and without losing any behaviour that is actually covered today.

Today Raises_Constraint_Error takes a Random_State and a Low/High pair, calls RandInt, and reports whether a Raised_Error with Id equal to &Constraint_Error came out. That works for the RandInt overflow cases. The last check in OverflowsRaiseConstraintError is different: it calls Random on a corrupt negative state, -2044368001, so it repeats the whole try/catch inline with a local Raised flag. The duplication exists only because the helper is tied to RandInt.

My plan is to make the helper a template that takes any callable and runs it inside the try. The existing three-argument form stays, now a thin wrapper that passes a lambda calling RandInt, so the RandInt call sites in OverflowsRaiseConstraintError stay as they are. The corrupt-state check becomes a one-line EXPECT_TRUE around a lambda that calls Random(Corrupt). I prefer this to adding a second Random-specific helper, because one generic form covers both and any later operation too. The lambdas capture by reference, which is fine since they run before the helper returns. The wrapper's State parameter is a copy, so mutating it inside RandInt has no effect outside.

FirstStepFromOneIs16807 and ReachesThePublishedStateAfterTenThousandSteps check fixed values: 16807 after one step from seed 1, and 1043618065 after 10,000 steps. AgreesWithSixtyFourBitArithmeticOverALongRun asserts every Random result against a 64-bit reference. Before I drop the two tests, I need to confirm that the long run starts from seed 1, or otherwise covers both the first step and the step at 10,000. If it doesn't, the published value should move into that test rather than disappear. EmptyRangeGivesLowMinusOne and ReversedRangeGivesValuesBetweenHighAndLowMinusOne test two sides of one rule, so I'll merge them into EmptyAndReversedRanges. The merged test keeps its own states, Empty{777} and State{4242}, so both draw sequences stay exactly as before. A short comment will state the rule.

What the tests must still pin down: RandInt(…, 50, 49) always gives 49; reversed ranges give only values between High and Low - 1; every RandInt overflow case still raises; and a Random step from the corrupt state raises Constraint_Error, not some other error. The playfield and flight tests, which change alongside this, get the same consolidation and switch to the console_file support include. That suite needs building too, to confirm nothing else still includes the old console_capture path.